The debugger's disassembler only knows this machine's cut-down processor. Every opcode decision lives in hand-written bit tests, repeated in the disassembler, the stepper and the tests. It cannot show how the complete Z80 would run the same bytes. It also cannot say what a trapping slot would have been. Memory operands with no exact symbol, such as numA+3, appear only as bare hex.

I want decoding to follow one shared description of the instruction set, and to be able to decode for either processor. I also want memory operands and jump targets named relative to a nearby symbol. This would keep the two processors from drifting apart and make traces easier to read.

Today the disassembler's header promises decoding "of this machine's instruction set". It offers disassemble(read, address, symbols) and a cheap instructionTraps check, and memoryWrites is keyed off the decoded Instruction. The knowledge of opcodes is spread around. The stepper has its own isReturn bit patterns and a long neverWrites switch. The z80dasm comparison test keeps its own list of which slots trap only here. If any of these copies drifts, the tools disagree with each other. None of them can answer for the complete Z80.

The description of the instruction set in z80/instruction_set.h already carries a per-slot OpcodeInfo. That includes whether the classic processor runs the slot, its flow and its store kind. So I want the disassembler to read that description and render its operands as text, knowing no opcode itself. disassemble takes a Personality that defaults to classic, so existing callers keep their behaviour. The Instruction records the OpcodeInfo it was read from and the personality, which lets tests and tools ask about the op without decoding again. For a trapping slot, info points at what the complete Z80 would run there. The trap flag stays the classic answer, and the slot keeps its meaning. instructionTraps stays specific to this machine's trap, and the comment should say so.

There are edge cases around dropped prefixes. On the classic machine, DD or FD before another prefix is a one-byte instruction of its own. On the complete Z80 the chip also drops DD/FD before any opcode they do not change, so that becomes one byte too. The repeatingBlock comment has to admit that the complete Z80 runs LDIR and the like a round at a time, while this machine runs them whole. I keep memoryWrites' single-range promise, but reword it to cover both processors.

For symbols, jump targets and memory operands can use a name up to 15 bytes below the address, in the same memory region, giving "(numA+3)" or "JP numA+2". An exact name wins. A 16-bit immediate takes only an exact name, because a constant near an address is usually not an address. A ROM name must not be used for a RAM address, so 8000h stays bare even with romTop just below it. The symbol test pins this down: +3, +0Fh, an exact name, 16 bytes on left bare, the ROM/RAM boundary, a jump, and an immediate that stays numeric.

Other code follows from this. The stepper's isReturn and neverWrites should be derived from the description, with a prefix counted as possibly writing. The opcode_slots helper moves to test support. The z80dasm test should check both personalities, keeping only z80dasm's spelling quirks (sli, the "& ld" copies) and the slots it leaves as data. The run-against-a-machine test should also step with the complete Z80 and check length, flow, trap and writes for each personality.